Several test files each carry their own copies of the same test helpers: the catch-a-CalcError-and-return-its-fault wrapper, the vector sorter, start-up boilerplate, and the record-field comparison from model. Gather these into one shared test-support place, so the tests read shorter and stay consistent.

In this test file, SetMaterialFromStrength's divide-by-zero case is checked with an open try/catch. It calls ADD_FAILURE when no CalcError is thrown, and otherwise compares e.fault() to Fault::DivisionByZero. The checked-arithmetic tests already define a FaultOf helper that does the same thing, so the logic is duplicated. ChangedFields and MarkedProblem come from model/record_fields.h under the testing namespace. That mixes test-only code into the model tree, and other tests repeat their own Sorted and StartUp setup.

I'm moving FaultOf into support/problems.h and the record-field helpers into support/record_fields.h, both in namespace support. This file then includes both headers and uses the support namespace. I'm keeping FaultOf's behaviour as it is: it reports a failure when nothing is thrown and returns Fault::Invalid in that case. The test must still check the fault, and then check that B1 is already 0.85 while Ec and Frup, set to 1 beforehand, are now 0. That shows the fields stored before the fault are kept.